Today a start-up that picks no device implementation gets no adapter, so the library always falls back to the software path, even though the GL device exists. The GL device should be the default wherever a GL context can be made on the window, so real runs get hardware drawing. The software path should stay only as the fallback when no context can be made. The device also needs to honour a scissor-test render state.

In the device header, the comment at the top says that the GL device is chosen only by UseGlDevice, and that a start-up choosing neither implementation gets no adapter and takes the software path "until the GL device draws". The selector behind OpenAdapter bears this out: its default choice is kNone, and that returns nullptr. Now that the GL device draws, with streamed vertices, stage programs, blending and a scissor, that reason is gone. So I am making the GL device the default choice, and the recording device stays opt-in for tests. I am not adding a new "auto" kind. Keeping kGl as the default means OpenAdapter falls through to OpenGlAdapter, which already offers no adapter when no context can be made, so the software fallback keeps working.

In the header I update the top comment and the comment on UseGlDevice, which now says that GL is the default and is OpenGL 2.1. I also add kRsScissorTestEnable at 174, because the draws read it. The test on a real window should expect rendering path 1, with no screen raster image, when GlContextFailure() is empty. When it is not empty, it should expect path 0 with the image.